The ranker report sometimes shows an index one lower than it should be. When a target's share of cume or most-often listeners divided by the market target share, times 100, should land exactly on a whole number (150, say), floating-point rounding can leave it a hair below, and truncation then shows 149. Other audience reports that truncate indexes have the same flaw. Exact whole-number indexes should show as those numbers, and real fractions should still truncate toward zero. The graph menu should also stay the same: same entries, same order.

Today CRankerReport::ComputeRowMeasures builds two shares. One is cume persons over the cume base and the other is most-often persons over its base, both through the local Quotient. Each index is then share divided by m_targetShare, times 100, passed through the file's Truncated helper, and it is 0 when m_targetShare is 0. The arithmetic is right, but it runs in doubles. A ratio such as (90/300)/(200/1000)*100 comes out as 149.99999999999997, not 150. Truncation throws away everything below the integer, so a true 150 turns into 149.

I don't want to just round, because indexes are truncated on purpose. A real 218.75 must stay 218, so rounding to nearest would change correct output. Adding a fixed epsilon before truncating is fragile across magnitudes and would also nudge values on the negative side. The better rule is to find the nearest integer first. If the value sits within a tiny relative tolerance of it, 1e-9 scaled by the larger of 1 and the value's size, that integer is the answer. Otherwise I truncate toward zero as before. A genuine 149.9999 is far outside that tolerance and stays 149. -2.5 still truncates toward zero to -2, and 0 stays 0. The m_targetShare != 0.0 guard keeps its place in front of the call.

This rule belongs in the shared numeric helpers next to Quotient and PointDistance, not in this file. CMarketIndexMultiTargetReport truncates its index with std::trunc and has the same exposure, so it should switch to the same function. That report, CompositeAverageReport and this one each define a private copy of Quotient that matches the inline one in the helpers. I'll drop the local copies and include the helpers header. The local Truncated stays in this file, since it probably still serves other computations here. I should check its remaining callers before touching it. I'll also leave a short comment at the index lines saying why a computed whole number stays whole.

While I'm in the constructor, the graph menu is fifteen hand-written Add calls with bare ids (32773, 32774, 32777, 32856, 32842 and so on) and literal labels. The same lists are repeated in the other reports, differing only in which entries they include. I'll replace them with a call on the menu that takes named KConst command ids and looks up each label and graph-only flag from the program's graph menu table, skipping any id the table lacks. The ranker is the one report here that includes Toggle Data Graphed, so its list must keep that entry in the same position. The other lists must also keep their order, so the menus look unchanged. I need to confirm that the table's labels and flags match the literals being removed, for example "&Horizontal Bar" with flag 0 and "Toggle 2D/3D" with flag 1.

The tests should pin down the truncation behaviour at both edges. The 90/300 over 200/1000 case must give 150. Then 218.75 gives 218, 149.9999 gives 149, -2.5 gives -2, and 0.0 gives 0. That shows the tolerance only absorbs rounding noise and does not turn into rounding.

For the menu, a test should feed the horizontal-bar id, an unknown id such as 40001, and the 2D/3D toggle. It should check that exactly two entries come back, with the right text, id 32773 on the first, and flags 0 and 1. That covers both the table lookup and the skip of unknown ids.